The text benchmarks only cover short single lines, while labels show reply texts of any length. There is nothing to show how the cost of a text much longer than its label grows: measuring should grow with the text, but drawing into a small area should cost only what that area shows. Please add benchmarks for this at a few text lengths, reporting how many glyphs get loaded during drawing. The two FreeType baseline benchmarks also repeat the same "font missing" skip; tidy that up while touching the file.

The file has two FreeType baselines, BM_FreeTypeLoadAdvances and BM_FreeTypeLoadAndRender. Each takes the shared DirectFace, checks whether its face is null, calls SkipWithError("font missing") and returns. The rest of each body is a plain loop over the face's codes. Only the name and the loop differ, and I am about to add more benchmarks near them, so I want that check in one place first.

I'll add a small helper, directFaceOrSkip, that marks the state as skipped and returns null when there is no face, or returns a pointer to the face otherwise. It returns a pointer rather than a reference because the caller needs an empty answer to return on. Both baselines then read the face through the pointer. Their loops, load flags and DoNotOptimize calls stay exactly as they are, so their numbers stay comparable with earlier runs.

The main need is the long-text case. A reply text can be thousands of characters while the label is 300 pixels wide and a couple of lines tall. Measuring has to walk the whole text, so its cost should grow with the length. Drawing into two lines should not: the font code is being changed to stop laying out once the area is full. A benchmark should make both facts visible at a few sizes, so I'll use Arg(10), Arg(100) and Arg(1000).

A helper, repeatedLine, concatenates kLine range(0) times. BM_MeasureLongText asks getStringHeight for the text at width 300, with no line spacing and no word wrap. It reports items processed as iterations times range(0) times 30. That 30 is meant as the characters per repetition, so I still need to check it against kLine's real length.

BM_RenderLongTextInTwoLines gets the default font at kFontSize. It sets the height to twice the height of "x", then calls renderToBuffer into 300 by that height, left and top aligned, and reuses the pixel vector between iterations. Both benchmarks call bundleDir() first, as the existing ones do, so the bundled font is found. Neither goes through directFaceOrSkip, because they use the font cache rather than the raw face.

After the loop I record the font's glyph load count as a counter named glyphs_loaded. If drawing is bounded, that count should stay about the same across the three lengths. I still need to check whether the count is cumulative or reset per render, since that decides how to read the figure. Timing alone cannot separate work saved by the glyph cache from work saved by stopping early, and the load count can.

The benchmarks only report; the guarantee belongs in the unit tests that come with the font change. Those tests draw a text and a thirty-fold longer copy into two lines of 300 pixels and check three things: the images are identical, the glyph load counts are equal, and the last shown line ends in "...". They repeat this for a run of CJK characters, many short words, many newlines and four-byte emoji. They also cover absurd sizes, spacings and areas, so the new clamps are exercised there and not here.